When the program quits, the video side is not wound down before teardown. The capture session, and the self-test's sessions if a self-test is running, can still deliver frames or finish work while the frame path's libraries unload. A permission answer or a virtual-camera consumer change that arrives during the quit can also start the session again. Quitting should stop video capture, wait until no frame is in flight, and never restart it afterwards.

Right now the CameraManager has no ordered quit. updateSessionState() restarts or stops the session according to the virtual camera's watchers. configureAndStartSession() runs whenever a permission answer comes in. Neither checks whether the program is ending. The data output keeps its sample buffer delegate until destruction, so a frame can still be on sessionQueue_ while things are torn down. The app object is getting an explicit shutDown that calls camera and audio in that order, so I need a matching method here that runs once and blocks.

The method sets a flag first, so that updateSessionState and configureAndStartSession return early from then on. A late permission callback then does nothing. Next I stop the self-test's sessions, because they also feed frames. After that I stop the capture session synchronously on sessionQueue_, so it is ordered behind any start or stop already queued there. I use sync rather than async because the point is that nothing runs once shutDown returns. Then I clear the output's delegate and drain the queue with an empty sync. A frame handed over just before the stop may still be waiting in the queue; after the drain it finds no receiver. The cost is that shutDown waits for the frame currently being processed, and the header comment should say so. A test should check that the session is not running once the call returns, and that a later permission grant or consumer change does not start it again.